Started with -d outside systemd (or with an unreachable NOTIFY_SOCKET), the daemon prints a dispatcher error and still exits 0. A unit installed with -i also drops the -c/-o/-l/-s options it was given. A failed start should exit non-zero with the reason. The installed unit should run with the same options. Failures should be visible in systemctl status.

Right now os_service_start returns void, and its comment says it returns at once after "StartServiceCtrlDispatcher Error" when the service manager did not start the process. The caller can't tell a failed dispatch from a normal end, so it exits 0. service_main also throws away start's return value. Separately, exec_start always writes just the exe path, quoted only when needed, plus " -d". Any -c, -o, -l or -s options the user passed to -i are lost, so the unit runs on default settings. I'll make os_service_start return start's result, and -1 when the manager can't be reached. In that case it should log why: either NOTIFY_SOCKET is unset or the socket error from the failed notify. I'll also add a setter for extra ExecStart words. It has to be called before os_install_service, and the option parser should feed it the options it keeps. Relative -c/-o paths need to be made absolute, because the service runs from another directory.

Each word needs its own escaping. A word with a blank, quote, backslash or apostrophe, or an empty word, gets quoted. % and $ get doubled so systemd does not expand them. I'll also add a STATUS= setter so a failed listener can show its reason in systemctl status instead of READY=1. Tests should pin down exit 1 with the reason text for an unset and a missing socket. They should check that READY=1 comes only after the shell port accepts connections. They should also check that a listener that cannot bind exits 1 with its reason.